Adding a new key to an existing INI section throws away that section's key lookup index. The whole index is then rebuilt on the next read, so a loop of writes and reads costs far more than it should. A new key should stay findable without that rebuild.

Today `writeString`, when the key is new to the section, scans forward to find the line after the last entry and inserts there. It then sets `target->indexed = false`, so the next lookup rebuilds the section's index from scratch. That rebuild is the cost I want gone. Because the insertion point is after every existing entry, no entry's position moves, so the stored indices stay correct. Only the new key needs adding. Under `if (target->indexed)` I emplace `folded(cleanKey)` at `insertAt`, and leave the index unbuilt when it never existed. `cleanKey` now has to be copied into `line.key` rather than moved, since I need it afterwards. Scanning backwards from the end, past trailing non-entry lines, is shorter and gives the same spot. With no entries in the section it reaches 0, the same as the old loop. Emplace only works because this branch runs for absent keys, which the earlier return probably guarantees.

A test should build the index with a read first, then add a key and read it back case-insensitively. Writing it again under other casing must update that line and not add a duplicate. The final text should still keep trailing comments and blanks at the section end.